Some lines in the save-dialog rules test run past the project's line width. The same holds elsewhere: one-line function bodies, long signatures and long calls are formatted inconsistently. The code should follow one house style so reviews and diffs stay clean. No behaviour should change.

In the SaveDialogRulesTest case NamesThatAreRefused, the for loop header holds the full braced list of bad names on one line: backslash, slash, "..\x", colon, star, question mark, quote, angle brackets and pipe. That line is longer than the width used elsewhere. I keep the loop as it is, but wrap the initializer list onto its own continuation line under the range-for. The file also ends with a stray trailing blank line, which I drop. The list of names and the EXPECT_FALSE body with the streamed name stay exactly the same. So the test still checks the empty-name message and that "点1" is accepted.

This is part of a formatter-style sweep. Across the tree, one-line bodies are expanded and long parameter lists, calls and include order are rewrapped, with no change in meaning. I am not adding a test. The existing tests should pass unchanged.